Every time a snippet changes, the viewer starts a separate generator process to turn the .cairo text into C, then has the system C compiler build a shared object from it before anything can be drawn. That round trip makes the live preview feel sluggish. When the program is built with libtcc, snippets should compile in memory so the preview updates quickly. The system compiler should still give its verdict, so diagnostics stay as good as before and exports never pass code it rejects. A call to an undeclared function should be reported at its line, not as a failure to load. The version output should say which compile path is in use.

Today find_toolchain looks for a quillmake executable next to the program, falling back to QUILLVIEW_BUILD_QUILLMAKE. It also finds the kit's include directories and takes the compiler from CC or "cc". Builder::build writes name.cairo into the slot directory and runs quillmake with --line-directives to produce name.c. It then runs the compiler with -O0 -shared -fPIC to link a numbered .so, parses diagnostics against the .cairo name, and deletes older .so files. Each build therefore spawns two processes, and only the compiler run gets an RLIMIT_AS cap, which is what the `compiler` flag on run() is for.

The first process is unnecessary, because quillkit already offers render_module through module_writer.h. I can render the module in-process with line_directives on, module_file set to name.c and snippet_files pointing at the snippet path. Then I write both the snippet and the module to disk and time that as generate_ms. With quillmake gone, every child that run() starts is a compiler, so CPU and address-space limits always apply together and the flag can go. find_toolchain no longer needs quillmake. I'll split the include-directory search into its own function so the toolchain setup stays readable.

For the fast path, the Toolchain gets an in_memory switch. It is true when memory_compiler_built() and CC is unset or empty, since a user who sets CC means their compiler for everything. In that mode build() returns ok with result.module filled and no object; the render process compiles the module with libtcc. On the other path, build() clears the module, calls a shared compile() with -O0 -shared -fPIC and an output object, and prunes old .so files as before. I considered keeping libtcc as the only judge, but its diagnostics are thinner and it accepts some code gcc rejects. So I'm adding check(), which runs the same compile() with -fsyntax-only and no output. compile() pushes "-o object -lm" only when result.object is set, marks result.checked, and sets ok from the exit status.

One flag matters on both paths: -Werror=implicit-function-declaration. Without it, a misspelt call compiles into an undefined symbol and only fails when the object is loaded. With it, the error points at the snippet line. Write failures are another edge: if either file cannot be flushed, generate() must clear result.module and report the path, so a half-written module is never handed on. Diagnostics still have to parse against name + ".cairo"; the line directives are what map them back.

Callers need to follow. The snippet state will hold a SnippetCode (object or module) and gain an apply_check that overrides the build's messages. The render client sends both fields and reports a libtcc compile failure as its own status. Export runs check() after an in-memory build so the C compiler still gates output. main's version mode prints a line describing the path, which I'll produce here from the same condition so the two cannot drift: libtcc plus cc, CC set, or built without libtcc.

Tests should pin down several things. With libtcc built and CC unset, build() returns ok with a non-empty module and an empty object. With CC set, it returns an object path and no module. check() on a snippet that calls an undeclared function fails with a diagnostic at that snippet line. A syntax error yields the same .cairo line from check() and from the object build. The version text matches each of the three cases.